Each test suite sets up the digital-I/O driver in its own way: a per-suite simulated driver, a locked variant for concurrency, and a hand-written stub in the benchmark. I want these replaced by one shared simulator state, so a node, its power inputs, relays and open descriptors are arranged and checked the same way everywhere.

Today this test arranges the driver by assigning dio().nodes = {"/dev/dio"}, and at the end it asserts dio().opened.empty() to confirm that no query opened the node. The other suites do the same through DioDriver, LockedDio or a fixed kDio stub that returns descriptor 3. With the shared SimRun, setup becomes run().add_driver(), which provides the default node. In the fixture, the record of opens now lives in watch().opened(), next to the throw hooks. I could route the check through run().open_nodes(), but that only counts descriptors still open. This test needs to know that nothing was opened at all, so I use watch().opened().

The assertion must stay as strict as before. When TotalSerialPort is a number outside int, relay and power queries stop without opening /dev/dio. They also run no tool, which the existing tools.calls().empty() check already pins down.